The historical news window falls short of its siblings in three ways. Undo does not bring back its filter (the three flags and the keyword) or the row the user had selected, so an undone filter change leaves the list wrong. Its tools panel is not told which instrument the window is bound to, nor the time span the list currently covers. And jumping to a date lands on the previous day's news, because a day start compares lower than that day's stamped items. Undo should restore the view exactly, the panel should stay current, and a date jump should open on that day.

Right now the histnews content has no undo type registered, so the undo system cannot snapshot it. Its state is small: the news_filter in h->filter, and the row the window has selected. I'll register it like other content types, with save, restore and release operations. Save allocates a plain struct with dalloc_alloc that holds the filter and window_get_selection of the owner, or 0 if there is no owner. Release frees it with dalloc_free. Restore copies the filter back, reselects the row, rebuilds if the widget is shown, and updates the window title, because the title probably reflects the filter. The newstoday content is getting the same treatment under its own type, so the pattern matches.

Restoring the selection has a catch. The saved row may lie beyond the window's current row count. This happens if the list is short at restore time, or before the rebuild has run. window_select_row might then clamp or refuse the row. So before selecting, I raise the row count to at least the saved row. The rebuild that follows sets the real count again: index + 2 minus rows_fitting, never below 0. If the widget isn't shown, no rebuild runs and the raised count remains until the next one, which is probably harmless. If the widget fails to cast, restore returns -1 and save returns null.

For the tools panel, rebuild is the natural place to report the list's span. It already computes h->first_time and h->last_time and sets the row count. After that, if window_get_show_tools is true, I pass the span to the panel with histnewstools_set_marker. I skip this when the tools are hidden, because the panel may not exist then. histnews_bind_instr should tell the panel the new stock through histnewstools_set_instrument. That call sits after the rebuild-or-free_rows branch, so it runs whether or not the widget is shown. Whether window_get_tools copes with a hidden panel still needs a look.

The date bug is in histnews_refilter. It picks the first non-separator item whose time is at or before the target. When the target is a day start, every item from that day is later than it, so the walk skips past them to the previous day. The fix is to mask off the time-of-day part of each item's stamp with ~kSstimeSecondsMask before comparing, so items compare by date. Tests should cover four things. A refilter to a day start must select that day's first listed item. Undo after changing the keyword must restore both the filter and a selected row past the current count. Binding an instrument must update the panel. A rebuild with the tools hidden must not touch the panel.